The gate type used by the summary table's rule rows has the bare name `Condicao`. That name is too generic for a type declared alongside `RegraDoResumo` and `LinhaDoResumo`, and it can clash with or be confused for other "condition" types in the project. It should carry a summary-specific name like its siblings, with the table's behaviour unchanged.

Today `Condicao` holds an item index plus an optional window/component pair and is stored in `LinhaDoResumo::condicoes`. It sits next to `RegraDoResumo` and `LinhaDoResumo`, but only it lacks the "DoResumo" qualifier. Because it is declared where other code can see it, a generic name like this probably invites a clash, or at least confusion, with any other condition concept. I'll rename it to `CondicaoDoResumo` so it matches its neighbours. I could wrap it in a namespace or keep `Condicao` as an alias, but either would leave the generic name usable and miss the point. The member layout stays the same, so the brace initialisers in `nao`, `sim` and `com` still work.

Every user has to follow the rename. That means the return types of those three helpers, the parameters of `verba` and `pares`, the local copy inside `pares`, and the condition vectors built in `montarTabela`. There is no behaviour change to test. The build should compile cleanly, and any existing check of the table's rows should still pass unchanged.